The test suite is repetitive. Tests that use the bundled example project each build their own path into the examples directory and copy files into a scratch folder one at a time, each in a slightly different way. Some tests also check the same thing twice or cover a case another test already covers. Tidy this up so that finding and staging example files works the same way everywhere, and drop the duplicate checks, without weakening what the tests pin down.

Right now this test file builds ExampleFile from QEL_SOURCE_DIR plus "/examples/alpha-site.prj". The round-trip test sets up its files by hand: it places the project with placeProject, then writes site/site-plan.dxf from bytes read from another hardcoded examples path. The batch-process tests repeat the same pattern with QDir().mkpath and a loop over file names. I want one shared way to do this, an ExampleDir prefix and a copyExample(home, subdir, names) helper that returns the staged directory with a trailing separator. Then ExampleFile becomes ExampleDir plus the file name, and the round-trip test gets its path in one line by appending "alpha-site.prj". The project and its DXF still have to sit side by side under site/, because the reader probably resolves the base map relative to the project.

The round-trip test also fills an expected model with fillAlphaSite and compares it against what was read using expectSamePersistentFields. That check is already implied. The writer test above pins the bytes that fillAlphaSite produces, and this test then saves the model it read and requires the output to match the example byte for byte. Together those cover every field the reader stores, so I'm dropping the field comparison and leaving a comment explaining why. fillAlphaSite stays, since the writer test still uses it. The replay order assertion and the byte-for-byte save check stay as they are.